When a path argument is not valid UTF-8, the tool quietly looks for a file under a differently decoded name instead of refusing it. Control bytes from paths or devices-file lines are also echoed raw and can move the terminal's cursor. Such paths should be refused with a clear usage error, and echoed input should come out escaped.

Today `main` hands `CliArguments::parse` the result of `QCoreApplication::arguments()`, which has already turned argv into QStrings. By then a byte such as 0xFF has been decoded into something else, so `parse` cannot tell that the name was not UTF-8, and it opens a file with a different name. Checking in `main` before parsing would sidestep the usual usage-error path, with its exit code 2 and the JSON event. So I am changing `parse` to take `QList<QByteArray>` of the raw argv. It decodes each argument itself and remembers the first one that is not UTF-8. The program's own path at index 0 names no input, so it is exempt.

Separately, the `error` text must be fit to echo to a terminal. Paths, devices-file lines and address problems get escaped before they go into messages, and the text report's image paths do too. Tests should start the program through a shell so a raw 0xFF reaches it, and expect `"…caf\xff" is not valid UTF-8` with exit code 2. They should also check that an ESC in a devices-file line or an image name appears as `\x1b` and that no ESC byte reaches stderr.